Starting the program without a window system makes Qt abort it with a crash instead of a clear message. That happens over SSH, in a container or in a bare terminal. Command-line handling is also too blunt. Any argument starting with two dashes is rejected, so a data file cannot be given after "--" (for example a file whose name starts with a dash). The "unknown option" message does not say which option was wrong. Wanted: one plain line saying there is no display, with a failure exit status. The unknown-option message should name the offending option. "-- file" should open that file.

Today `main` scans the arguments twice by hand. One scan looks for "--pdf". Another treats any argument that begins with "--" as an unknown option, prints "Onbekende optie." followed by the usage, and returns 2. "--" on its own also begins with two dashes, so it is refused as well, and nothing can ever follow it. After that the code builds `QApplication`, which strips Qt's own options. It then counts what is left with `argc > 2` and takes `argv[1]` as the file. Nothing checks whether a display exists. Qt aborts the process when it cannot reach one, so a user without a window system gets a crash rather than an explanation.

The project has a shared reader for command arguments that returns an error text and the positional arguments. I want to use it for both decisions rather than refine the hand-written `strncmp` test. That reader already knows that "--" ends the options and that what follows is positional. Its error text names the option, which gives "Onbekende optie --bogus." instead of the bare message. I call it with no known options and no options taking values, since the window path accepts none of its own. For the unknown-option check I run it on the raw arguments before Qt is constructed, so a bad option is still a usage error without a display. For the file I run it again after `QApplication` has removed Qt's options. The remaining positional list is the data file, also when it comes after "--". More than one entry is still the "at most one file" error. A small helper that turns `argc`/`argv` into a string vector serves both calls and the `ExportPdf` call. The literal 2 becomes the shared usage exit constant, and the new failure uses the shared failure constant.

For the display, I cannot ask Qt, because asking Qt is what aborts. So I look at the environment before `QApplication` exists. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, I assume a window can be tried. An explicitly chosen Qt platform counts, so someone running with offscreen still gets through. On systems where none of these variables is normally set, this check would refuse wrongly, so that needs a look before it ships beyond X11 and Wayland. The check only runs when "--pdf" is absent, since the export sets the offscreen platform itself and needs no display. I write the message straight to standard error as exactly one line. It mentions that --pdf works without a display, so the user learns the alternative.

Order matters. The unknown-option error comes before the display check, so a bad option still gets status 2 and the usage even when there is no display. Only clean arguments lead to the display failure. The error text from the reader is a std::string, so I convert it for `qCritical`. Single-dash Qt options still pass through to Qt. How the reader treats those before Qt strips them probably deserves a check. If it reports them as unknown, Qt options would break.

Nothing else in this file should move. The program-folder lookup, the closing signals and the `Main` construction stay as they are; only `fileToOpen` now comes from the positional list, still made absolute against the starting folder.

A test should run the built program with the three display variables removed. It should expect status 1 and standard error starting with "Geen beeldscherm gevonden", holding a single newline. In the same environment, "--bogus" should give status 2 and an error starting with "Onbekende optie --bogus.". A second test should start the program with "--" before the sample file, let it show its page, end it with SIGTERM, and check that the recent-file record names that sample, which proves the file after the dashes was opened.